The CLI test that checks the work folder defaults to the current directory relies on the install fixture having already made its work folder the current directory. The fixture should stop doing that silently, so this test has to put the process in that folder itself and restore the previous directory afterwards.

At present WorkFolderIsTheCurrentDirectoryOrTheOneGiven only creates an InstallFixture and writes the sides install into it. A comment says the current directory is its work folder, and the test then runs RunCli({"backup"}) with no folder argument. Elsewhere, work is underway to pass the work folder explicitly to the program: the dialog and the front ends get an optional folder, taken from platform::CurrentDirectory in main. The fixture should probably no longer change the process's directory, because that is hidden global state shared by every test. This CLI case is the one test that really needs the process to be in the work folder, since it checks the default.

I will write a small RAII guard in the test file. It remembers fs::current_path() at construction, switches to the given folder, and on destruction switches back using the error_code overload, so the destructor never throws. I delete copying so the previous path is restored exactly once. The guard is created after WriteSidesInstall and before RunCli, so the expectations about kBackedUp and tolvex/tolvex.ini still check a backup made in the current folder. The second half of the test passes the folder explicitly. Whether that half should also run with the guard in place still needs a look.